Every invoke method in the JetJavaVM wrapper repeats the same steps by hand: look up the method ID, static or instance, and throw a JVMError with "Error: Class.method() not found" if the lookup fails. There are four copies today, and they can drift apart, for example in the wording of the error message or in whether the static or instance lookup is used. I want one place that owns the lookup and its not-found error, so every invoke path reports a missing method the same way. Behaviour, messages and logging should stay exactly as they are now.

Right now `invokeStaticObjectMethod`, both overloads of `invokeStaticVoidMethod`, and `invokeStringMethod` each call `GetStaticMethodID` or `GetMethodID` on the class from `getClass(className)`. If the lookup returns nullptr, each one appends "Error: <class>.<method>() not found" to the `error` stream the caller has been building and throws `JVMError(error)`. The four blocks are identical except for which JNI lookup they use. That duplication is the whole problem. Nothing is broken, but any change to the message or the lookup has to be made four times, and the next invoke method will probably be written by copy-paste again.

I'll add a small helper in the anonymous namespace, next to `kStringClass`. It takes the env, the class, a static/instance flag, the class and method names, the signature, and the caller's `ostringstream` by reference. It returns the method ID, or writes the same message and throws. Passing `error` in matters. Each caller seeds that stream at the top with its own context before the lookup, and `JVMError` is built from the stream, so the thrown text keeps that prefix. Building a fresh stream inside the helper would quietly change the messages.

I'm using a bool for static versus instance instead of two helpers. The only difference is the JNI call, and one function keeps the message in a single place. Making it a member of `JetJavaVM` would give it `threadEnv()` for free. But each caller already has `env` and `cls`, and the helper needs no other VM state, so a free function in the anonymous namespace is enough and stays private to this file.

Ordering needs care. In `invokeStringMethod` the lookup runs before the null-receiver check, so a missing method is still reported ahead of a null object. The helper only replaces the lookup block, so that order stays the same. Callers still call `checkException(error)` after the JNI call where they did before. The args overload of `invokeStaticVoidMethod` doesn't call it after `CallStaticVoidMethodA`, and this refactor leaves that as it is. A failed `GetMethodID` also leaves a pending `NoSuchMethodError` in the JNI env. The old code didn't clear it, and the helper doesn't either, so behaviour there is unchanged. That might be worth a separate look. `<sstream>` and `<string>` need to be included before the anonymous namespace, which is probably already true since the callers use `std::ostringstream`.

For tests, each invoke entry point should be called with a method name that doesn't exist, and the test should check that the thrown `JVMError` text still contains the caller's prefix followed by "Error: <class>.<method>() not found". One case should use a static method looked up as instance, and the reverse, to show the flag picks the right JNI call. Another should call `invokeStringMethod` with a null object and a missing method to confirm the not-found error still comes first. The happy paths for all four methods should return the same results as before.